The repair picture's caption for a channel should carry the same warnings that a conversion run reports for that channel. Today it shows only its own sample-file note, about the ar file's length. Users reading the explanation should see every warning the run would give, consistently.

Today RepairPicture fills its caption from MarkerNotes, which covers markers that change nothing, markers with an empty range and pairs passed over. It then adds SampleFileNotes(c), which holds only the note about the ar file's length differing from n. The conversion loop now reports warnings through RunWarnings and ChannelWarnings. The explanation keeps those warnings in RecordingExplanation::warnings, with the recording's warnings first and then each channel's. SampleFileNotes and ChannelNotes are leaving the header, so the caption has to take its text from the shared warnings. Otherwise the picture and the run could disagree.

I'll loop over WarningsOf(e, c.channel) and push each warning.message through PictureText with the same 240 limit as before. The channel's number in the plan is what selects its warnings, and kWholeRecording warnings stay out of a per-channel caption. LimitCaption still trims the result. A test should pin down that an ar file of the wrong length yields the same message in the caption as in the run's report, and that a channel with no warnings gets no extra line. I still need to check any other callers of the removed note functions.